Field meanings in the results and records windows, the xlsx export, the report and the sample all come from a single interface layouts file at a fixed spot under the data folder. Now that interface agreements are kept as versioned rule sets, each run should show the meanings of the agreement it was actually checked against. The records window tests need to follow this as well.

Today the results window is given a path and loads one layouts CSV from under data/interface. If loading fails, it quietly drops the agreement, and the records window then gets no meanings. Other callers load the same fixed path: the sample command, the xlsx export and the report's meanings. Once there is more than one interface version, that single file no longer says which agreement a given run used, so the meanings shown can be wrong. The fix is to hand the results window a whole rule set, whose layouts feed RecordsWindow, in place of a CSV path. I choose the set through the ruleset loaders rather than by pointing at a new fixed path. The check window takes the latest run's rule set. The sample and the test take the set for a date. The report picks its set by the run's data date.

In this test file, the double-click test now calls useRuleSet with LoadRuleSetFor(home, "20080808", ""). That date matches the finding's file name, so the chosen set should hold the layouts for ZJBDXX. The alignment test loads layouts straight from rulesets/interface-1, so the test home's data probably needs that folder; I still need to check that the support fixture sets it up. What the tests should pin down is that, with a rule set in place, the records window still shows the meanings and that its CSV reads back the same.